The HTTP client's transport handlers run on the download thread, but to post work they briefly take shared ownership of the whole Session. If the session is let go elsewhere at that moment, the handler can end up as its last owner, and the session is then torn down on the download thread. The same risk applies when the client posts errors or samples from that thread. The download thread should only ever reach the session's task queue, never the session. Late deliveries should still be dropped cleanly once the client or the queue has gone.

Each handler today starts by locking a weak pointer to the Session, checks it and the guard, and then takes the guard's lock. Under that lock it asks for the client and, in every handler but the bandwidth one, calls session->AddTask with a task bound to the guard. The comment about ordering says the session is declared first so it is released after the guard's lock, because letting go of the last owner may destroy the client. So the code already knows a handler can be the last owner of the session. That is the problem: these handlers run on the download thread. If the task thread drops the session while a delivery is in flight, the session's destructor and everything it owns run on a thread that must never hold it. HTTPClient::PostTask has the same issue, since it is reached from the download thread for errors and samples and goes through session_.

The handlers never need the session itself. They only queue tasks, so the narrowest fix is to have them hold a weak pointer to the session's TaskManager and call AddTask on that. The client gets the queue once, from session->GetTaskManager() in its constructor, and PostTask locks that weak pointer too. I keep the declaration order. The queue is locked first and released after the guard's lock, because dropping the queue's last owner releases the tasks it still holds. Those tasks hold guards and chunks, and what they hold may end with a client whose destruction takes the same lock. I will rewrite the block comment to say that, rather than talk about the session.

I considered keeping the session pointer and posting the release back to the task thread. That is more machinery, and it still makes the download thread an owner. Passing the queue also removes the reason for MakeHandlers to rebuild handlers from weakSession_. That fits the new per-transport guards in the guard header: each transport gets its own guard under the client's root, and RenewRootGuard drops those transport guards so new transports get new ones.

Out-of-band data also moves off the generic member-task typedef onto its own task class, HTTPClientOutOfBandDataTask. It holds the guard and the chunk, and its Execute asks guard_->Client() and calls DeliverOutOfBandData only if a client is still there. This mirrors HTTPClientDataTask, so both data paths carry a chunk the same way, and the unused typedef goes away. It keeps the session task category, the stack id and the "HTTPClient::OutOfBandData" name. The out-of-band handler still returns true for an empty delivery, a gone queue, or a cleared guard.

Edge cases: if the queue has already gone, every handler returns early. It returns nothing, false for the data handlers, and true for out-of-band data. A transport guard that has been cut makes ClientLocked return null, so the handler posts nothing. A task already queued then finds no client and drops its chunk. The bandwidth handler still calls into the client directly under the lock and only uses the queue as a liveness check. Other places that built handlers from a weak session pointer, including the handler constructors in the header, still need a look so they all take the queue.

A test should destroy the session while a fake transport is mid-delivery, and check that no session destruction happens on the download thread. It should also check that deliveries arriving after the queue is gone are refused or dropped as above. Out-of-band data posted before a guard is cleared should reach DeliverOutOfBandData, and it should be dropped if the guard is cleared before the task runs. Errors posted from the download thread should still be queued.